The sink stream tests check the relay's ordering in only one place, and only for a single presentation time. That test confirms the frame's time is recorded before the send, the report on the sink stream reads the clock after the send, the host's discontinuity flags are dropped, and the relay asks again. The table of presentation-time cases never checks any of this, including the cases where nothing is sent. I want every case in that table to pin down all of these points, with the overlapping tests folded together. That way a regression in any kind of time gets caught.

Right now `PresentationTimesBecomeRelayHostTimes` loops over a table. Each row has a presentation time, an optional host time the frame should be sent at, and the value `lastSinkFrameHostSeconds` should hold afterward, with `kUnchanged` (-1) meaning "left as it was". For each row it checks that one consume request is pending, that one scheduled output was made, and whether a frame went out and at what time. A separate test, `RecordThenSendThenReportThenAskAgain`, does one push at 4321 s and holds the ordering checks. It hooks `beforeSend` to read the recorded seconds and move the clock to 5000 s. It asserts the call log is send, scheduledOutput, consume, that the sent flags are none, and that the report carries the later clock. None of that is checked for the rows that are not sent, or for the edge-of-range times.

I plan to move the `beforeSend` hook into the table test and drop the separate test. The hook records what `lastSinkFrameHostSeconds` holds at the moment of sending, then sets the clock to a distinct `kSentAt`. Because it moves the clock, each iteration has to reset the host time to `kRelayedAt` before pushing. Then the report's host time tells me directly whether it was read after a send: `kSentAt` when a frame went out, `kRelayedAt` when none did. The expected call log is scheduledOutput then consume, with send in front when the row has a `sentAt`. The trailing consume replaces the old `pending() == 1` check as the proof that relaying goes on. I also check that the report is on `sink->stream`.

For rows with `kUnchanged`, I compute the expected recorded value by reading it before the push. After the push I compare it straight away, which removes the separate `before` variable. `recordedAtSend` survives from earlier iterations. That is harmless, because I only compare it inside the branch where a send happened, and there the hook has just overwritten it.

The discontinuity parameter on `push` exists only so the one ordering test could pass `CMIOExtensionStreamDiscontinuityFlagTime`. Every other caller passed zero, which cannot show that flags are dropped. I make `push` always hand over the time flag, so every relayed frame proves the relay passes none on. The comment on `push` will say so. A per-call choice would only invite a zero that tests nothing.

The start/stop test opens with an `authorizedToStartStream(client)` expectation that has nothing to do with asking again while started. I drop it there. I still need to confirm that authorization is covered by a test of its own before I rely on that.

What the merged test must pin down, for every kind of time, is this. The recorded seconds are already in place when the send happens, and they match the table. The sent frame is the same buffer, at the expected host time, with no discontinuity flags. The call order is exact, with no send for rows that produce no frame. The single report is on the sink stream and reads the clock after any send. The comment above the test should say that recording happens before the send so that no placeholder tick can come in between.